A blocking `ProgramRuntime::run` hands the whole run to a scheduler thread and parks the caller until it finishes. Every short run pays a thread handoff both ways. Callers, and the Python pool threads, also spin for a while before sleeping, which burns CPU to hide that latency.

I want a synchronous run to do its own work on the calling thread where it can. Parallel tasks of a step should still spread over the scheduler threads, and nothing should spin. Handles should also offer a timed wait (`wait_for`) that reports whether the result arrived in time.

Today `RuntimeCore::start` co-spawns `execute(run)` straight onto `*pool_`. `RunAttempt::wait` spins on `has_result_` for `kSpinBeforeSleep` (100µs) and then sleeps on the `settled_` condition variable until `settle` notifies it. `build_engine` hands every engine `pool_` through `set_worker_pool`, so each node task is posted there too. `ProgramRuntime::run` is just `check_caller_can_wait()` and then `start(...).wait()`. A caller that only wants the answer therefore sits idle while a pool thread, which may first have to wake, does the job. The spin exists only to shave that wake-up, and the Python pool's linger loop does the same on the worker side. That is the cost I want gone.

I'll give each attempt its own unit of work that owns the queue of its handlers. It carries a flag saying whether the caller or the scheduler drives it. The coroutine is spawned on an executor bound to that work and the pool. A waiting caller then drives the work until a predicate holds, either with no deadline (`wait`) or with one (the new `wait_for`). With caller driving, the run's handlers execute on the waiting thread. `settle` only has to wake whoever is driving, which replaces the condition variable and the spin. I'd rather not simply run `io_context`-style on the caller, because the step's concurrent tasks still need the pool. The work object posts to the pool when asked to spread and keeps lone tasks local. For that reason `build_engine` stops calling `set_worker_pool`. Node tasks follow the attempt's executor, and `core_metadata` passes it as `task_executor` so child runs land on the same work. `run` asks for the caller driver, while `start` defaults to the scheduler so existing asynchronous callers see no change.

Lifetime is the subtle part. With caller driving, the coroutine may finish after `settle`, on the caller's thread, after the caller has already returned the result. It captures `run` and `this`. So I'll count live coroutines in `coroutines_` under `mutex_`, and in the completion handler reset `run` before taking the lock. I'll decrement and notify `idle_` while still holding the lock, because `close()` may destroy the runtime the moment it sees zero. `close()` then waits for `active_` to be empty and `coroutines_ == 0` before joining the pool.

The "wait on your own thread" guard also has to widen. A thread currently driving an attempt's work behaves like a scheduler thread: a nested blocking wait from a node would stall the work it is supposed to run. So `check_can_wait` and `on_scheduler_thread` both use `runs_work_of(*pool)`, not `running_in_this_thread()`. `wait()` drives until `has_result_` is set and then returns `*try_result()`. `wait_for` returns early if the result is already there, and otherwise returns what driving until `now() + timeout` reports.

Elsewhere, the Python worker pool loses its `linger` parameter and `serve` loop, and its threads just `attach()`. `spin_wait.hpp` drops out of these files. `ProgramHandle` gains `wait_for`, and `ProgramRuntime::start` gains the driver argument. Any other callers of `python_worker_pool` with a linger value probably need a look.

Tests should pin down several things. A blocking `run` completes correctly with caller driving. `wait_for` returns false on a run that outlasts the timeout, and true once it ends. A node that waits on a run from inside the runtime still gets `std::logic_error`. `close()` right after a caller-driven run returns does not tear down under a still-finishing coroutine. A step with several parallel tasks still spreads them over pool threads.